The game needs translated text for four new on-screen messages, in both English and Japanese: a chain-count popup, a level-up notice that shows the new level, a label for the garbage meter, and a warning that garbage is about to fall. Players should see these in their chosen language, not missing or hard-coded text.

The English table in fEnglishTexts pairs each ETextId with its string, and the Japanese table in fJapaneseTexts mirrors it. The enum ETextId has HUD entries such as HudChain and HudMaxChain, then the replay-theatre ids starting at TheatreBanner. None of them covers the chain popup, the level-up notice, the garbage meter or the garbage warning. So I add four ids after PracticeEndHintFormat, in the same order as the existing entries: ChainPopupFormat, LevelUpFormat, GarbageMeterLabel and GarbageWarning. Both tables get their entries just before TheatreBanner.

Two of the strings are printf-style formats, "%d CHAIN!" and "LEVEL UP! LV %d". The enum comments note that each takes one %d, the chain count or the new level. The Japanese versions have to keep exactly one %d too, or the format call will misbehave. The Japanese strings may also be drawn in the HUD font, which probably lacks some glyphs, so that needs a look. A test should check that every ETextId resolves to a string in both languages. It should also check that the two format strings each hold a single %d.